Saving or opening a file walks through every tab, and each tab switch runs the working-file check on its own. Save and open should each act as one step, with the working file brought up to date once at the end. After a failed save, the window title should show the restored file name.

Today saveloop does the walk inline. It starts the ini afresh, clicks through every tab, and runs SaveRun on the visible ones. If a switch lands on a different tab than asked, it gives up with "not every tab could be read back". readChosenFile likewise calls readSaveFileTabs while each cmdTab_Click does its usual per-switch work. I will move each walk into its own member, writeAllTabs returning IoResult and readAllTabs. Each member holds a StampHold on program_.ini, which probably pins the stamp for the whole walk. It also sets deferWorkingFileCheck around the walk and clears it afterwards. The callers then call workingFileStored once, even when the save fails.

I expect the refused switches came from that per-switch check. With it deferred, I drop the visitedAll guard, but I still need to confirm a switch cannot refuse for another reason. The header needs both declarations and the file_io include for IoResult. On a failed save, cmdsave_Click restores the old path and title but never refreshes the caption, so it also calls formnamerefresh. Tests should pin the byte-for-byte layout, the return to the previously shown tab, and a failed save keeping the old file and the unsaved flag.